The translucent textured span routines (plain, keyed, and the coloured RGB variants) have no plain reference form to check them against. The random-run comparison test, the golden-frame test and the span benchmark therefore cannot cover them. I want a slow, readable reference for these routines that produces exactly the same pixels. It must follow the texture's texel format, including the two alpha-with-index formats, the polygon alpha and the colour key, and it must leave depth untouched. Then any vector or scalar version that drifts by a single bit is caught, and its speed can be compared fairly.

The reference namespace already has plain loops for Gouraud, textured, keyed-paired and lit rows, and the Gouraud and textured ones each have a small template wrapper that matches the span routines' own signature. Translucent textured rows have nothing equivalent. The sized alpha dispatch (the vector and scalar forms, with UV-only or all edge words) has no independent loop to be checked against. I will add a `TexturedAlpha` that takes `keyed` and `coloured` flags, plus a `TexturedAlphaFill<kKeyed, kColoured>` wrapper so the test tables can name it the same way they name `TexturedFill`.

The per-pixel rule has to be spelled out exactly. A pixel is written only when the stored depth compares below z, and depth is never written. The colour key is tested on the raw texel, before any format decoding, so a zero texel is skipped. For TEXFMT_A5I3 the alpha is t >> 3 and the index is t & 7. For TEXFMT_A3I5 the alpha is (t >> 5) * 4 and the index is t & 31. Any other format gives alpha 31 and uses the texel as the index. Pixels with alpha of 2 or less are skipped. The factor f is (polygonAlpha × alpha) >> 5. The blend spreads source and destination with `build::kBlendSpreadMask` (which brings in the build-config header, and the texture header for the format constants). It computes D + ((S − D) × f >> 5), masks the result, and folds the halves back into 16 bits. The unsigned wrap of S − D before masking has to behave the way the span routine's does, or the two will disagree.

I am keeping the one-entry alpha cache rather than recomputing f for every pixel, even though recomputing would give the same value. The comment describes the routine's behaviour, and having the reference mirror its shape makes any divergence easier to read. The cache is reset at the start of each row and is updated before the alpha ≤ 2 skip, just as I expect the routine to do. Whether that matches the real routine still needs a check against the span header. Edge stepping goes through `StepEdge(left, step, true, coloured)`, so the RGB variants move the colour words down and the UV-only ones do not.

Several other places need updating. The random comparison test needs pipelines that pair each `DispatchAlpha` instantiation with the matching reference. It also needs a random texel format per scene, including a format value that falls through to full alpha, and a random polygon alpha that is often 31. The golden-frame test needs the four translucent modes, a fixed polygon alpha, formats cycled per texture size, and a golden table sized by pipeline count, which means regenerating the included checksums. The benchmark gains sized and reference entries for each variant and for each alpha format.

The tests should establish three things. First, pixel-for-pixel equality between the sized routines and the reference on random runs, across all four keyed/coloured combinations and both scalar and vector forms. Second, that the depth buffer is unchanged. Third, stable checksums in which A5I3, A3I5 and plain formats are all exercised.